When the status-notifier watcher's name passes to a watcher that hangs, we keep asking it for its items until we reach the bound, then give up. Nothing is registered with it. Qt also never registers with a watcher that took the name over. So once that watcher recovers, the status-bar item is missing from it for good. After giving up, the item should still appear once the watcher answers again.

Right now `unanswered` logs that it gave up once the question bound is reached and returns, and nothing more happens. Registration only happens in `not_listed`. There it looks up our bus names with `tray_item_bus_names()`, warns and returns if there are none, and otherwise sends `RegisterStatusNotifierItem` without waiting. Then it restarts the timer. A watcher that took the name over and hung never gets a `not_listed`, because it never answers. Qt does not register with it either, so after we give up nobody registers the item. The fix is to leave one registration queued on the bus for the watcher to pick up when it wakes. Because the call is async, this does not stall the main thread. I'll move the name lookup and the async call into a `register_item(why)` helper that returns false when the item isn't on the bus. `not_listed` keeps counting, logging and restarting the timer only when that returns true, and the give-up branch calls the helper once without restarting anything.

The header comment needs to say that one registration is left behind once the bound is reached. The test should use a watcher that holds after owning the name. It should check that no re-registration is logged while the questions go unanswered. Then it releases the watcher and checks that it takes exactly one registration of our bus name, and that the item is listed.